Moving a large topic subtree is slow. Each child's connector line is recomputed when its parent is repositioned, and then again when the child itself moves a moment later. Each line ends up measured twice per subtree move, which adds up on big maps. A subtree move should measure every connector line only once, and the lines must still end up correct.

Today RefreshLineGeometry, when asked to include child lines, walks m_firstChild and its siblings and calls Refresh on each child's m_nodeLine. It also refreshes the detached topics' lines. In ResizeChildNode, when SideOnly is not set, every child of the moved topic c is moved right afterwards. So the lines refreshed during c's SetBounds are refreshed again by those children's own moves. I'll add a per-topic flag that is set only while c's bounds change. While it is set, RefreshLineGeometry skips the sibling loop but still refreshes the detached lines and the in-lines. ResizeChildNode uses this path only when SideOnly is false, because that is when every child is known to follow.

Exceptions have to clear the flag, so I'll catch, reset and rethrow. There is also an edge case. If SetBounds leaves the rect unchanged (the comment's coordinate bound), c's own line probably isn't refreshed even though its parent moved. If the bounds come back equal to the old ones, I'll refresh m_nodeLine explicitly. A test should check that after a subtree move every connector ends at the same geometry as a plain move, including a topic held at the bound.